Opening the main window is slower than it should be, and each image button makes it worse. Today every button reads its normal image and any disabled image as soon as it is given them. Reading an image also builds its transparency mask, so the cost is paid for images the window may never show, such as the normal image of a button that starts disabled. Reading should wait until a state that needs the image is first drawn. The image-loading call should still report at once when the program lacks a requested bitmap.

Right now `ImageButton::LoadImages` calls `normalImage_.Load(normalId)`, and when `disabledId` is nonzero it also calls `disabledImage_.Load(disabledId)`. Each `TransparentBitmap` load builds the mask and ink bitmaps, and `BuildMask` is the expensive part. A window with several buttons pays for every image before its first paint, even though a disabled button only ever shows its disabled image. `HasDisabledImage` also relies on `disabledImage_` having been loaded, so I can't simply defer the load without changing that as well.

My plan is to have `LoadImages` store the resource ids and release both bitmaps, then read each one the first time `Draw` needs it. I don't want `LoadImages` to lose its return value, because callers use it to learn whether the images exist. So it checks with `FindResourceW(..., RT_BITMAP)` against the module handle. That check is cheap and doesn't decode anything. The disabled id is kept only if the normal one exists. The function returns false if the normal bitmap is missing, or if a disabled image was requested and is missing. A small static helper, `Image(bitmap, id)`, loads the bitmap when it is empty and the id is nonzero, then returns it, so each branch of `Draw` goes through it. `HasDisabledImage` becomes `disabledImageId_ != 0`, and the header gets the two id members.

Edge cases need some thought. If a resource exists but fails to load, the bitmap stays empty, and the next paint tries again. Drawing an empty `TransparentBitmap` needs a look to confirm it is harmless. Calling `LoadImages` a second time must drop any bitmaps already loaded, which the release calls handle, and it must still invalidate the button. A test should check three things. First, `LoadImages` returns false for a missing normal id or a missing requested disabled id. Second, `HasDisabledImage` matches the ids. Third, a disabled button's first draw never loads the normal image.